Finding the board only ever tries the two standard port bases at fixed addresses. It never asks whether a port can actually be had, and it keeps no record of what it tried. The board should be looked for at the ports the link is given, in the given order. A port that cannot be reached should be skipped. Ports where nothing answered should be released, and only the board's port kept. The tried ports and their outcomes should be kept somewhere the caller can read them. This lets `--port` and reports say what happened.

Right now BoardLink has the port space, the selected registers, the shadows and the clock. DetectProgrammer in the line protocol hard-codes the search: select kFirstPortBase, try SyncCounter, then do the same with kSecondPortBase, and declare NoBoard if neither answers. Nothing takes a port or lets it go, and afterwards no one can tell which bases were tried or why they failed. Supporting a named port, and real ports that have to be claimed, needs the link to carry two things: a source of ports to search, and the result of the last search.

I'll give BoardLink an optional SearchPorts pointer through SearchThrough and Search. When it is null, the old behaviour stays: the two standard bases, both treated as reachable. That covers tests and a bare port space without any wiring. Next to it goes a vector of SearchedPort records holding base, way, reached and answered, with a defaulted equality so tests can compare whole searches. LastSearch hands the vector out mutably so the protocol can fill it in as it goes. I prefer that to returning a result from DetectProgrammer, whose bool signature callers already depend on.

The edge cases sit in the protocol. An unavailable port still gets a record, with reached left false. A port taken anew must be settled before it is driven. A port with no answer is let go only once the next one is held. The power-down after a failed search happens only if some port was actually reached. Tests should pin the record order and the reached and answered flags, including the case where every port is unavailable and no power-down follows.